The application does video-codec work at startup and shutdown even when the user never records or exports video. The main frame picks and frees a codec, and the app installs codec dialogs. That work should happen only when video is actually needed, so launching and closing the app stay lean and don't depend on codec setup.

Right now the CMainFrame constructor calls SelectVideoCodec before mapping its commands, and the destructor calls FreeVideoCodec after deleting the log bar. CFractalApp::InitInstance also calls InstallCodecDialogs right after RegisterResources, with a comment saying the codecs' configuration and about boxes are drawn by the program. So codec selection and dialog hookup are tied to the lifetime of the app and the frame, not to any video operation. I'll take these calls out of both places, along with the codec_settings.h and codec_dialogs.h includes.

The other choice would be to keep the calls here but guard them. That still couples the main frame to video. I'd rather the video export path take care of selecting, freeing and installing its own dialogs. That path still needs a look: whatever uses the selected codec must now set it up itself, and freeing must not run twice or be skipped. A test should check that starting and closing the app leaves codec state alone, and that exporting still works with the codec dialogs present.